The fuzz harness builds its `Program` by brace-listing only the script and an empty screen list. The rest of its fields are left to their defaults without saying so, which breaks easily as fields are added. Creating a `Program` should take just the script, with every other field keeping its declared default.

Today `Program` is an aggregate. It holds a reference to the `scriptedcard::Script`, a vector of `GroupScreen`, a `syncRunning` flag that defaults to false, and more state below. `LLVMFuzzerTestOneInput` makes one with `Program program{script, {}}`. That spells out the first two members and leaves the others to their default member initializers. Each new field changes what that brace list means, and compilers with missing-field-initializer warnings probably complain about it. I could list every member in the braces, but that is just as fragile. Designated initializers would depend on the language level the fuzz build uses, which I haven't settled.

So I'll give `Program` an explicit constructor that takes the script and binds the reference in its initializer list. Every other member keeps its in-class default, and the call site becomes `Program program(script)`. With a user-declared constructor, `Program` is no longer an aggregate. Any other brace-initialization of it in this file would stop compiling, so I need to check for one. Behaviour must not change. The fuzzer should still build cleanly and run, and screens should start empty before the loop pushes up to six entries.